In the preferences dialog, the arrows on the printing time fields do not step like a clock. Hours should stay within 0–23 and minutes within 0–59. A value loaded from the settings file should still show exactly as stored until the user steps it.

The four printing time fields in TPreferDlg are SpinEdit controls, Spin7 to Spin10. They probably have no clock range of their own, so their arrows follow whatever the SpinEdit defaults are and can step past 23 hours or 59 minutes. Judging by the expected values, Spin7 and Spin9 are probably the hour fields and Spin8 and Spin10 the minute fields; I still need to confirm that in the dialog. My plan is to give each field its minimum and maximum when the dialog is built. I do not want to clamp inside SetText, because the settings file may hold anything, and rewriting a value the user never touched would be surprising.

So the range check belongs to stepping only. An arrow press on an out-of-range value should snap to the nearest bound instead of moving one step. From -1, up gives 0. From 65535, down gives 59. At the bounds the value holds: 23 up stays 23 and 0 down stays 0. The test builds TPreferDlg with a null parent. It checks that each of these texts reads back unchanged after SetText, then clicks the arrow and checks the result.